Two sheet searches, the genetic search and the strip search, each keep a private copy of the same table that builds the starting part order for a given order number. The copies can drift apart, so the table should live in one shared place that both searches use.

Today the genetic search and the strip search each define `ordered_start` in an anonymous namespace. Both copies fill order with the identity and then switch on kind. Case 0 sorts by fit and area, 1 orders size groups by count, 2 by group area, 3 sorts by the longer side and 4 by the shorter side. Any other kind leaves the identity. The two bodies match, but only their comments document the table, and a fix to one copy would silently miss the other. The genetic search also has a separate `identity_order` helper that is only there for this.

I am moving the function to the file that already holds `shuffle_size_groups` and the sort and group helpers it calls, and declaring it in that file's header with the table documented once. I am calling it `order_parts_for_start` rather than keeping the name, since a helper-level name reads better. Both call sites keep their exact arguments: the genetic search still passes i / 2 and the strip search still passes i. Their starts therefore stay the same. Because the body is copied unchanged, n of 0 behaves as before: the loop writes nothing and the sorts get the range 0 to -1. A test should check that kinds 0 to 4 give the same permutations as before, that an out-of-range kind gives the identity, and that every result is a permutation of 0 to n-1.